The video writer keeps its own private set of FFmpeg cleanup helpers, and the encoder probe defines a codec deleter of its own. Both copy what the shared FFmpeg handles header already offers, or should offer. We want one shared set of owners for FFmpeg objects, so cleanup rules for them live in one place.

The shared header already defines FormatCloser (avformat_close_input) and CodecFreer. From how the writer will use it, it probably also has ScalerFreer, FrameFreer and PacketFreer, though I still need to check that they are really there. What it lacks is the two owners the writer needs. Its output format context comes from allocation, not from opening an input, so it must go through avformat_free_context and not the close call. Its custom AVIOContext owns a buffer that has to be freed with av_freep before avio_context_free. So I add FormatFreer and IoFreer next to FormatCloser. I give them the same bodies as the writer's FormatDeleter and IoDeleter, and I include libavutil/mem.h for av_freep.

Then the writer and the probe drop their local deleters and include the header. I keep the writer's member order as it is, because io_ must outlive format_, which points at it. For testing, the writer should still open, write and finish without leaks, and the probe should still open and close an encoder.